On Debian 13, the Mutter session test that checks the live desktop's picture under an ordinary window cannot pass. The rootless XWayland there answers every GetImage with BadMatch, so no window's pixels can be read. The test should shut the app down cleanly and skip with a clear reason, not fail for an environment limit.

The Mutter test first checks that our window is not the active one. It then polls until it captures what our window shows and expects the Sun, orange on black, over the whole monitor. Under Mutter 48, Debian 13's rootless XWayland rejects every GetImage with BadMatch. The capture then never succeeds, the poll times out, and the failure reports a broken XWayland as if the app were wrong. I plan to probe once before polling: run `xwd -silent -root` through `mutter.x11`. If it exits with a nonzero status and its stderr mentions BadMatch, XWayland itself cannot supply pixels. Other failures still fall through to the real check, so genuine breakage is not hidden.

On that path the app still has to stop. I send SIGTERM and expect `wait(slowMs)` to return 0 before GTEST_SKIP, so the skip also confirms a clean exit. This matches the KWin test, which skips in the same way when its KWin offers no ScreenShot2 interface.